The main window class has no place to hold three things it is meant to share with the other windows. These are the list of students in the working copy, the current student's data rows, and the calibration rows of the last drawn layout. Right now a comment only says where they will go. The other windows need these lists to read and edit that shared state.

Today TFGlowna's shared-state section has only the flags bPrintMode, bCloseNoAsk and bDataModified, the DataStore, and the two name strings. A comment promises StudentsList and CertDataList before bPrintMode and CalibDataList after strDocumentName, but nothing is declared. Any window that needs the student list, the row data passed between the store and the holders, or the calibration rows has nowhere to look. I will put these in as std::vector members of TStudentListRecord, TDataRecord and TCalibRecord, in the places the comment names, and drop the comment. That also means including <vector>.

The record types have to be declared before this class. That probably means a header for the data store, which still needs checking. I am keeping the members public next to the other shared state, the same way bDataModified and DataStore are reached, rather than adding accessors. Code that fills or clears these lists, such as opening a document, switching student or calibrating, still needs to be wired in. A test should check that the lists start empty and that one window's changes can be seen from another.